When a database file hits the process's file size limit partway through a write, the system stops at the limit's exact byte. That can leave a sector half old and half new, so the container's journal no longer applies and rows that already posted lose their memos. A full volume also only shows up as a generic stream write error. Writes cut short by the limit should stop on a sector boundary, and running out of room should raise a volume-full error.

Today TQSFSDiskFile::Write passes the whole count to the handle, and the kernel truncates at the RLIMIT_FSIZE byte. A partial sector is left on disk, and the container's journal depends on sectors being whole. OutOfSpace only looks at the handle's last error: ENOSPC, EDQUOT or EFBIG. TQSFSHugeFile::Write breaks out on a short write and keeps nothing about why. WriteBuffer then always throws platform::EWriteError, so callers cannot tell a full volume from any other failure. I'll add an opt-in whole-sector mode on the disk file. Before writing, it reads getrlimit. If the write would cross the limit, it trims count down to the last 512-byte boundary, returning 0 if nothing fits, and records that the limit was hit so OutOfSpace reports it. TQSFSHugeFile::NewPart turns this on for disk parts. The huge file records the part's OutOfSpace on a short write and resets that at the start of each Write. WriteBuffer throws EQSFSVolumeFull when that flag is set. A test should cap writes at a fraction of the file's size, post until a post fails, then reopen and check that every row that posted still has its memo.